Loading a page index from its cache first reads every number into a temporary vector of 2·(n+1) doubles, then copies them into the index. For large caches that holds a second full copy in memory for no reason. The numbers should go straight into the index as each record is read.

Right now `LoadPageIndex` calls `readNumbers(1, 2 * (n + 1))`. That gives back a vector holding all the doubles. The loop then walks rows 0..n, calling `fill(i, n)` and assigning `byNumber` from entry 2i and `byOrder` from entry 2i+1. The vector does nothing except buffer the values between the file and the index. I'd rather have `RecordFile` hand over each number with its record number, and have `readNumbers` call that same path so the parsing lives in one place. The caller then works out the row as (record − 1) / 2. An odd record is the page number: call `fill` first, then assign `byNumber`. An even record is the order.

The old code indexed into the vector without checking its size. If the file had fewer records than expected, that read past the end. With a visitor, a short file just stops early and leaves the remaining rows unassigned; I probably need to look at whether that case needs handling. `n < 0` still does nothing, and the strip still finishes afterwards. A test should check that `byNumber` and `byOrder` get the same values as before for a small cache, that `fill` still runs once per row, and that `readNumbers` returns the same numbers it used to.